The rewrite that turns a LEFT JOIN filtered for missing inner rows into NOT EXISTS only accounts for a trailing ORDER BY when the block is the top-level full SELECT statement. A subselect or query specification that has its own ORDER BY is handled as if it had none. The ORDER BY may name columns of the table that the rewrite moves into the NOT EXISTS, and the copied tree may not carry the ORDER BY along. Any block that is not a branch of a UNION should see its ORDER BY exactly as the block planner does, so that the rewrite cannot produce a wrong or broken query.

In rcAntiLeftJoins I compute a flag, outermost, that is true only when top is an RC_N_FullSelectStmt and the block is not a branch. Three things depend on it. The block is top's child for an unbranched full statement and top itself otherwise. The ORDER BY is taken from top->next only when outermost holds. Copy receives outermost as its third argument. So when top is an RC_N_SubSelectStmt or an RC_N_QuerySpec that is not a UNION branch, orderBy is null even if an RC_N_OrderBy_Opt follows it.

That is wrong for those blocks. The planner reads the ORDER BY after such a block as belonging to it. Only a SELECT inside a UNION has no ORDER BY of its own, because the ORDER BY there applies to the whole union. Applicable takes the ORDER BY, probably to reject a join whose inner table is still referenced after the rewrite. With a null ORDER BY it can accept a join whose inner table the ORDER BY still names. After the rewrite that table sits only inside NOT EXISTS, and the ORDER BY refers to something no longer in FROM. Copy probably uses its flag to decide whether to copy top's trailing sibling, so the rewritten tree would also be inconsistent with the original's ORDER BY.

The correct condition is simply !b->branch. I will keep the block selection as it is: top->child for an unbranched full statement, top otherwise. I will take orderBy whenever the block is not a branch and top->next is an RC_N_OrderBy_Opt, and pass !b->branch to Copy. I prefer this to widening the outermost test with more node ids. What matters is whether the planner attributes the ORDER BY to this block, and that follows from the branch bit, not from the node kind. Once outermost has no separate meaning, I will drop it and inline the conditions so no misleading name is left. A short comment will say the ORDER BY is read as the block planner reads it, and that a UNION's SELECT has none.

Edge cases. A branched block must still get a null orderBy even if an ORDER BY node happens to follow it, because that ORDER BY belongs to the union. A full statement with no ORDER BY, or whose next sibling is some other node, must still yield null. I should check in Copy that passing true for a QuerySpec or SubSelectStmt whose next is an ORDER BY copies it correctly. I also need to check that copyOf then maps the ORDER BY nodes as Applicable and the later replacement steps expect. The rest of the function, including where-clause reconstruction via Conjoin and rcPrsLinkTree on the copy, is unaffected.

While I am in the function I will rewrap a few long lines, such as the rcErrRaise returns, the Conjoin ternary and the cond lookup in Applicable, to fit the formatter's width. Those edits change no behaviour.

Tests should cover a subquery and a derived table using LEFT JOIN ... WHERE inner.key IS NULL with an ORDER BY on an inner-table column. The rewrite must not apply, and the query must return the same rows as before. The same shapes with ORDER BY only on outer columns should still be rewritten and give identical results. A UNION whose branches use the pattern, followed by an ORDER BY, should keep treating the branches as having no ORDER BY. The top-level full-statement case should behave exactly as it does now.